The literal search and the move chooser are full of bare threat levels: 11, 10, 9, 7 and 3. Their meaning (five, open four, four, weakest live three, weakest quiet candidate) lives only in the reader's head. The fast search has the same problem. The search depth of 16 is also written down separately in the window code and in the engine's analyze defaults, so the two can drift apart. Every level and the shared depth should be spelled once, by name, with unchanged behaviour. Then the two searches and both callers plainly agree, and a future retuning touches one place.

Today the literal search's win probe decides everything by comparing candidate levels against literals. A top attacker slot at 11 is taken and wins outright. A defender 11 is forced, and the search recurses. An attacker 10 wins. Attacker 9s are tried with minLevel 9. Below that, the search bails if minLevel is at least 9. It handles the defender's 10 and 9 cases, then tries attacker candidates of 7 and up. The refutation side mirrors this with the same numbers. LiteralChooseMove passes 7 as the starting minLevel everywhere. Its quiet-move loop skips levels at or above 7 and stops below 3. These numbers already have names in the levels header, FiveLevel through LiveThreeLevel, with comments explaining them. The code just ignores them.

The problem is not a wrong result but drift risk. The fast search duplicates this logic over arrays, and both carry the same bare numbers. A change to the pattern table's level scale would silently break one or both. The 3 in the quiet-move cutoff has no name at all. So I add QuietMoveLevel = 3 next to the others, with a comment calling it the weakest own candidate tried as a quiet move. HighestLevel is just an alias for FiveLevel, and I drop it in the same edit. Before I do, I still need to check for remaining users.

I am replacing each literal with the constant whose value it already has, not rethinking the search. I have to read each comparison exactly and keep its operator. In the defender-four loop the test is equality with FourLevel, not greater-or-equal. The open-four response loop returns false when a slot drops below FourLevel. The refutation loop over an attacker open four returns true under the same condition. The minLevel arguments keep their meaning: FourLevel in the four branches, LiveThreeLevel at the top level. I should not fold the equality into a range check just because the names make it look tidy. Behaviour must be bit-for-bit the same.

The search depth is the other duplicated number. The window side keeps a file-local SearchDepth of 16, and AnalyzeOptions defaults depth to a literal 16. I move one SearchDepth = 16 into the ComputerReply header, which both sides already relate to. Its comment says it is the depth the computer's reply may use in the window and in the engine. The analyze options header then includes that header. The window's local constant goes away, and that file presumably picks up the shared one through its existing includes; I need to confirm that it does. The shared constant sits in namespace wuziqi, while AnalyzeOptions is in wuziqi::engine. Unqualified lookup reaches the outer namespace, so the engine sees it.

Edge cases: Level is a typedef'd integer type, so comparisons against constants compile exactly as before. I also need to check that the fast search and any pattern-table code no longer use HighestLevel. The fast search's comments still mention "level 9". That is harmless, but worth updating where I touch them.

A test should pin down that the literal and fast searches still agree on verdict and chosen point across a set of positions. The set should include a five to complete, a five to block, an open four, defender fours that refute, and a position decided only by a quiet move near the level-3 cutoff. Analyze's default depth should equal the reply's depth.